The participant list's right-click menu has no way to send a private message, though a video tile's menu does. Users should be able to message anyone in the list from that menu, except themselves and the room's monitors, just as they can from a video tile.

Today buildSeminarVideoMenu builds the menu the participant list opens for every row. It has the document-permission request and, after a separator, the device-check toggle. selectedVideoMenu handles those tags, up to 3. Nothing here sends a message, so a row in the list gives no path to a private message. The dispatcher already exposes sendMessage for a user ID. I reuse it for a new tag 4 with IDS_MESSAGE_SEND behind its own separator, rather than building a separate menu, because the existing add helper already takes an enabled flag.

The item has to be disabled for an empty userID, for the local user (config->isMyID), and for monitors (KVRUserTypes::isMonitor on users->getUserType). Missing users or config must not crash, so each is null-checked. The handler guards on d before it acts. A test should right-click a row, trigger the item and check that a message window opens. It should also check that the item is disabled on one's own row and on a monitor's row. Because notices may now open for real during tests, the alerts need to become non-modal so that clicks still reach the window.